On the main menu, the particle effects force a large part of the screen to be redrawn on every update. Most particles glint in place for many updates and do not change, yet each one's reach counts as changed, both where it was and where it is. Only the particles that actually changed should be redrawn. This keeps the menu cheap to repaint and leaves flakes, sun and water as they are. An effect that cannot say what it draws must still be handled correctly.

Today CollectReach pushes every moving part's area into the reach list: the snow flakes widened by kSnowStepReach, the particles through AddReach, and the sun's disc. TakeChangedAreas then reports both mLastReach and the new reach as changed. Particles are counted like flakes, so a particle sitting still in the same place is redrawn each update. The cause is that the effect interface only gives reach, not identity or look. I'll add a virtual AddParts to the effect interface, next to AddReach, that gives each drawn thing in draw order with its area and a look number. It returns false by default. I'll keep a second CAreaWatch, mParticleWatch, that compares the parts with the previous list index by index, the way the pictures are already watched. I won't put particles into mPictureWatch, because that watch keeps track of the layer images.

CollectReach gets a withParticles flag so that watched particles are left out of the reach. TakeParticleChanges forgets the watch when an effect cannot tell its parts. Edge cases: the first list of parts has nothing to compare with, so mReachKnown is cleared and the picture is drawn whole. Switching between parts and reach from one update to the next leaves nothing to compare with, so I'll track mParticlePartsKnown and refuse the answer when it flips. Build() must also forget mParticleWatch. A test should show that an unchanged particle yields no area, that a moved or retinted particle yields both its old and new area, that a change in count yields the extra areas, and that the first update or a mode switch makes the answer false.